VwSubState exposes its internal bookkeeping as public fields: the background sprite, the parent-state link, the background colour and the created flag. Any caller can read or corrupt this state. The fields should become private while the parent state keeps working, and tests should still be able to check these values.

Right now VwSubState declares _bgSprite, _parentState, _bgColor and _created as public members, next to openCallback and closeCallback. Anyone can overwrite the parent link or the created flag, and that would desync the sub-state from the VwState that owns it. The tests reach into these fields directly, for example a->_parentState and sub->_bgColor. I want to move them under private next to constructorColor_. VwState links and unlinks its sub-state and creates it once, so it probably touches _parentState and _created directly. Adding public setters would expose the same surface again. A friend declaration for VwState is narrower, and I'll leave a comment explaining why the friend is there.

I still need to look for other code outside VwState and VwSubState that reads these fields. In the tests, direct access becomes reflection-based reads: either internal<T>(obj, "name") or runtime::getPropertyByName. That only works if these fields stay registered with the reflection system under the same names. The tests should keep checking that _parentState points at the opening state and that set_bgColor stores into _bgColor. They should also check that _bgSprite is present and can be driven.